Our tests that start the Python simulator do not work when the test binary is a Windows build run under wine. The simulator is a Linux program launched as /usr/bin/python3. Today its work folder is a temporary directory that wine names with a Windows path, which the Linux side cannot use. Stopping it by sending a signal also does not work from a wine process. We want the same simulator-backed tests to start, use and cleanly stop the simulator under wine, and to keep working unchanged on Linux.

Right now Simulator uses a default-constructed temporary directory as m_dir. It passes m_dir.path() to simulator.py as --workdir and writes ready.json and stderr.txt inside that directory. To stop the process it calls terminate(), waits up to 10000 ms, and then kills it. In a Windows build running under wine, the temp path is probably a Windows-style location the Linux python cannot resolve. Also, terminate() from wine has no way to reach a Linux process that wine started, so stop() would always fall through to the wait and then kill.

On Windows I'll put the directory under Z:/tmp, which is wine's drive for the Linux root, so both sides can name it. The test side keeps using the Z: form, and the argument gets the Z: prefix stripped so python sees /tmp/.... A small linuxPath helper does this and is the identity on other platforms. This is simpler than asking wine to translate arbitrary paths. For stopping, the simulator needs to watch stdin and exit at EOF, so on Windows I'll pass --stop-on-stdin-eof. In stop() I'll first closeWriteChannel() and wait up to 10000 ms, and fall back to terminate/kill only if that wait fails. simulator.py has to accept that flag, so that still needs checking or adding.

A test should show that under wine the simulator reaches ready, that the test reads its ready file through the Z: path, and that stop() returns without hitting the kill path. It should also show that Linux behaviour and arguments are unchanged.